When a clock dial is viewed from almost no distance, its dots become discs hundreds of pixels wide, or far more, and mostly lie off-screen. The disc cache's Draw does not handle these huge discs and hands them back to the caller. It should draw them itself, limited to what the device can actually show. Every pixel well inside the circle should be exactly the dot's colour, and every pixel well outside should be untouched. This must hold even for diameters and offsets near the limits of int, so extreme zoom renders correctly.

Today the disc cache only draws discs it has prepared. Its Draw returns false when size, colour or the painter transform rule a disc out, and the caller then paints it. A disc of hundreds or thousands of pixels is almost certainly rejected on size. The caller's path for such discs is probably a full ellipse draw, and for a dot seen from almost no distance that is both wasteful and at risk in how it is computed. I want Draw to accept these discs and draw only the part of the circle that intersects the device, instead of preparing a picture of the whole thing.

Clipping first is the right choice, rather than raising the size limit of the prepared pictures. A picture of a 2,000,000,000-pixel disc cannot exist, and at most the 96 rows of a 128×96 target are ever touched. The hard part is arithmetic. With Left near -2147483647 and a diameter of 2147483647, the centre, the radius squared and the per-row distances overflow int, so these have to be computed in 64-bit integers or doubles. Each row's span must be clamped to the device before any pixel is written. Edge pixels can be antialiased or rounded either way, so only the interior and exterior are strict.

The header comment on Draw needs a sentence saying large discs are drawn there too, cut to what the device can show. The test should paint onto a black 128×96 image with no transform, and require Draw to return true. It should then check every pixel against the ideal circle. Pixels more than one pixel inside the radius must be exactly qRgb(136, 255, 85), and pixels more than one pixel outside must stay black. The cases should cover moderate discs, discs mostly off to one side, and discs whose extents approach the int limits.